The isolation tests that crash a child with SIGSEGV fail under sanitizer builds. The sanitizer catches the signal and turns the crash into an exit, so the child no longer looks signaled. The crash must reach the process as a real SIGSEGV in every build, so these tests check the same thing everywhere.

Two tests in ValidateIsolation crash the child by calling std::raise(SIGSEGV). The first is the "crashes" row of ReportsHowTheChildEnded, which expects End::Signaled with "SIGSEGV". The second is the lambda in CarriesTheReportOutputAndSharedBlockBack, which writes output and the shared block before it crashes. Under a sanitizer, a SIGSEGV handler is probably installed, and it reports and exits. The outcome then becomes an exit, not a signal, and the "crashes" expectation fails. The second test probably depends on the crash too. I want to restore the default disposition before raising, so the plain process dies by the signal.

I'll add a small Crash() helper that calls std::signal(SIGSEGV, SIG_DFL) and then std::raise(SIGSEGV), and use it at both places. This keeps the intent in one spot with a comment that explains why. Resetting the handler happens in the child only, so the test runner is not affected. The existing expectations of Signaled and "SIGSEGV" stay as they are, and that is what the tests should keep pinning down across builds.